The platform message-box helper still carries names that echo the old dialog API: `msgBox`, `MsgButtons`, `MsgIcon::Exclamation`, and a `platform/msgbox.h` header. Rename the helper to plain, descriptive terms across all callers, including the Hückel window. Behaviour stays the same, and the code reads more clearly.

In this file, `recalc_Click` calls `msgBox` in two places. The first is when one of the three parameter boxes doesn't parse as a number between -1000000 and 1000000 kJ/mol. The second is when `rsp` returns a nonzero `info`. Both calls use the default buttons and icon. The helper itself is moving to a new header, and the function is being renamed to `showMessage`. The enums become `MessageButtons`, and `MessageIcon` gets `Warning` in place of `Exclamation`. Because of that, this file's include and both calls have to follow.

I'm doing a straight rename rather than keeping a `msgBox` alias. An alias would keep the old names alive. The other callers, such as calform, diman, Analysis, the zv-qualified call in haaform and reportLoadFailure, all move in the same change. The message texts and early returns stay exactly as they are. The build is the main check: any remaining `Exclamation` use or old include will fail to compile. A test could pin that a nonnumeric parameter still shows the same text and leaves the results unchanged.